The benchmark programs each hard-code the viewer's control IDs as bare numbers (100, 101, 102, 103, 105) and each carry their own copy of a millisecond-difference helper. If the viewer renumbers a control, the benchmarks silently target the wrong window. The control IDs should come from the viewer itself, and the timing helper should be shared in one place.

In this node-choice benchmark, kTreeId, kSearchId and kSearchMarkId are literal integers (100, 103, 105). They only line up with the viewer's tree, search box and search-mark controls by coincidence of maintenance. ms_between is defined locally in an anonymous namespace, and the typed-search and list/preview benchmarks each hold an identical copy. I will bind the constants to viewer::IDC_VIEWER_TREE, IDC_VIEWER_SEARCH and IDC_VIEWER_SEARCH_MARK from viewer/viewer_state.hpp. The other benchmarks get the same treatment, including IDC_VIEWER_LIST and IDC_VIEWER_TEXT_PREVIEW. I am keeping the local k-names rather than replacing every use, so the rest of each file stays untouched.

The local ms_between goes away in favour of one in runtime/elapsed.hpp, which probably lives in namespace bench. The calls in this file are already inside namespace bench, so unqualified calls should still resolve. The list benchmark sits outside bench and needs bench:: qualification. I should confirm that the shared helper keeps the same signature and millisecond semantics. The constants also have to remain usable as constexpr int. A test should check that the benchmark still finds the tree and search controls by ID and reports the same timings.